The allocation-free step tests cover the PMD, RedLab, LabJack and LIBADX card drivers, but the Meilhaus ME-iDS driver has no such test. Nothing checks that its periodic step, which hands writes to the worker and takes the results back, runs without heap allocation. A regression there would only show up as jitter on a live rig. I want the ME-iDS driver covered in the same way, using the simulated library. The test should exercise USB analog inputs, PCI analog outputs and a PCI counter, and it should confirm that the expected single I/O calls actually reach the library.

The file already checks, for each supported driver family, that once the rig is started a run of steps allocates nothing and no step waits. The LIBADX test shows the pattern. It unloads the library, loads the simulated one, builds the interfaces, starts them on the rig, and counts allocations across repeated MachEsJetzt calls. Then it checks nestedSteps and stops the simulation. ME-iDS is the one driver missing from that set, so I add a test in the same shape and extend the header comment to name it.

ME-iDS splits a card into a device and subdevices. Each TIDSInterface is tied to one DeviceNo/SubdeviceNo pair, and I set up three of them to cover different paths: USB analog inputs on device 2 subdevice 0, PCI analog outputs on device 1 subdevice 0, and the PCI counter on device 1 subdevice 5. Device numbers in the interface are 1-based, while the MeIDS query calls take d - 1. I am inferring that offset from the driver's convention, and I confirm it by checking that the simulated log shows device indices 1 and 0. For each interface I ask the simulated library for the channel count and the subdevice type, build the port pins from those, and then call BuildPinList. This mirrors what the configuration code probably does, without going through the GUI. LoadMeIDSMainDLL is asserted inside the loop. It should be idempotent, but asserting it each time keeps a load failure close to the interface that triggered it. Iterating over a list of tuples with structured bindings needs the tuple include.

ME-iDS I/O goes through a worker, so the step only hands over and takes back. After each round of steps I wait for MeIDSWorker to go idle, with a generous timeout. This keeps the next step's take deterministic. The allocation counter stays open across the wait on purpose: the worker's side must not allocate either, or at least must not be counted here. If it shows up, that points to a real problem.

Twelve iterations vary the inputs enough to give both a first step and later steps that carry changes. The PCI output value cycles through k % 5, and the counter's /LOAD pin at index 2 toggles between 0 and 5, so the change path runs on every step. An output that never changes would only test the skip path.

Beyond a zero allocation count and zero nested steps, the test pins down the calls that reach the simulated library. It expects meIOSingle on the USB device reading channel 7. It expects the PCI outputs written in one call, not one call per channel. It expects the counter load on subdevice 5. I take those strings from the simulator's log format, and I will check them against it. Finally I stop every interface and unload the library so later tests start clean.